The rule for a definition's file name (padded table id, underscore, type name, ".tdef") is written out twice, once when the manifest is read and once in the validator, and the two copies truncate differently. Reader and validator should derive the name one way, so they cannot drift apart.

Today `complete_definition` formats the file name itself with snprintf into a 96-byte buffer. It uses "%03u_%.60s.tdef", so the type name is cut at 60 characters. The validator's name-and-file check builds its expected name separately with "%03u_%s.tdef" in a 64-byte buffer, so it has its own limit on how long the name can be. These two spellings agree only by accident. The naming rule belongs in one place, next to the other names the generator derives (header guards, header files, constants). I'll have both the reader and the validator call a shared naming function that returns a std::string. That removes the fixed buffers and the truncation.

Dropping the 60-character cap is harmless. The validator refuses any type name that isn't 3 to 22 characters before it compares file names, so a long name is reported as a bad name anyway. The %03u padding has to stay: ids below 100 get zero-padded to three digits, and larger ids print in full. A test should check that 3 with "olist" gives "003_olist.tdef" and that 1000 gives "1000_olist.tdef". This file also needs the names header included.